When the session ends and a close signal arrives while a confirmed password change is still being written, the program can be ended partway through the write. On a slow disk at logout this can cut off the change before it is finished, and a temporary file may be left beside the password file. A confirmed change should always be written through to the end, including the rename. Only after that should the program end as the signal asked, with a clean exit.

Today, once both new passwords match, `PwdChangePasswordA` calls `tk::password::set_password(path, new_password.view())` directly. That write creates a temporary, syncs it, renames it over the file and syncs the folder. Nothing stops a close signal's deadline from ending the process in the middle of that. A slow sync makes the window wide. The fix is to hold off the close signal's deadline for the length of that one call. I'll scope a `tk::close_signal::Hold` around it, take the returned `std::error_code`, and branch on `err` after the hold is released. The failure message "Parola kaydedilemedi." stays the same. Keeping the hold tight means the dialog itself stays as closable as before. Only the committed write is protected. I still need to check that the close-signal code honours a hold by deferring the end rather than dropping it, and that it exits with status 0 afterwards.

The test should start the change with fsync delayed by 5000 ms through the fault preload. The signal's 2 s deadline then lands inside the first slow sync. It waits until a temporary appears beside the file, which shows the hash is made and the write has begun, then sends SIGTERM to the program. It should pin down several things: the program does end, its status is 0, the stored hash matches the new password, and no temporaries remain in the folder.